The "Group Stamping" button on the stamp window does nothing and is shown disabled, because the group stamping window is not wired up. Users need it to open that window. If the window cannot load, the application should close rather than carry on.

The stamp window maps its navigation buttons to openers in kOpeners, starting at kFirstNavigation. A nullptr entry leaves that button disabled, and the existing test checks this for indices 4 and 5. Entry 4, "Group Stamping", is still nullptr, so frmGroup can never be reached from here. I will fill that slot with a lambda that follows the other openers. It builds a frmGroup owned by the window, calls Load, and if that succeeds runs it modally with exec.

A window that fails to load has probably already closed the databases, as the status opener's handling suggests. Returning to a live stamp window would leave it working on nothing, so on failure I close the owner and call QCoreApplication::exit(1). Only "Preparations" stays nullptr. The test that expects disabled buttons must now loop over index 5 alone. The group-state schema objects and the settleGroups helpers that frmGroup relies on come in alongside this change. A test should check that button 4 is enabled and opens the group window.